Laying out a sheet asks the sheet settings for the theme several times per element, and each call compares the stored theme name text with the setting's current value. I want that lookup cheap enough to inline. It must still follow name changes made by loading settings, which send no change message.

Today `TSheetSettings::GetTheme` is out of line and compares `FThemeName` against `Theme->Value()` on every call, then checks the clamped font-size scale. A layout that calls it repeatedly pays for a string comparison each time. I can't rely on change notifications instead, because `TStringProperty::ReadValue` overwrites `FValue` without calling `Changed()`. So I'll give `TStringProperty` a counter of stores. `SetValue` bumps it only when the normalised value actually differs. `ReadValue` bumps it on every load, even if the text is the same.

`GetTheme` then becomes an inline fast path: the theme exists, the remembered store count matches, and the clamped `FontSize` matches `FThemeScale`. Anything else falls through to the old body, now `RefreshTheme`. That body still compares names, so a reload with the same name doesn't rebuild the theme; it just records the new count. Tests should pin three things. A load with a different name switches the theme. Setting the same value doesn't bump the count. A font-size change alone rescales the theme.